The thumbnail workers begin looking for jobs that other instances left behind as soon as the service context is built, before open() has set up the store and its listening. A context that is never opened, or whose open fails, can still have workers calling that leftover-job hook. Leftover work should begin only once open() has the store listening. Queued pictures must still be made before any more leftover work.

Today ThumbnailQueue takes the idle callback and its period in the constructor, and ServiceContext passes leftoverThumbnailJob in its member initializer. The worker threads start right away, so after the idle period a worker may call leftoverThumbnailJob even though open() has not yet reached store.listen(this). That job probably relies on the opened store, so I want the idle hook set later. I'll drop it from the constructor and add a setter, setIdleWork, that stores the callback and period under mutex_ and notifies cv_. ServiceContext calls it in open() right after store.listen(this), with the same two seconds as before. Making it a constructor argument that is turned on later by a flag would still tie the callback to construction time, so a setter is the clearer form.

Two edge cases follow in run(). A worker with no idle_ waits on cv_ only for a job or stopping_, so it would never notice idle work being set. Its wait also has to wake when idle_ becomes set, and then loop back if there is still no job. Also, idle_ can now change while a worker runs it. The worker copies it under the lock before unlocking, so it never reads the member unlocked. idlePeriod_ gets a default of zero. The test pins the ordering: one worker, idle work that enqueues a picture on its first call and says more remains. The picture must be made before the next call, because the zero-length wait_for checks for jobs first.